The signed-file-area refusal test only checks the "exactly enough space" case with 512-byte sectors, and only that the call returns 1. It should also cover a larger sector size and check what the written header sector holds, so a wrong header size, wrong fields or leftover bytes get caught.

Right now SignedAreaRefusals sets 11 sectors of 512 bytes with capacity answering, calls WriteSignedFileArea and expects 1. Nothing looks at what went to the device. With 512-byte sectors, a writer that always builds a 512-byte header passes just the same as one that sizes the header to the reported sector size, so that case proves little. I want a geometry that is still exactly enough but uses 1024-byte sectors. That means 6 sectors: 5 data sectors behind one header sector. The data it fits is probably 5000 bytes, since 5 × 1024 covers 5000 and 4 × 1024 does not.

Since the header goes out after the data, I take the last 0x2A call's payload as the header. It must be 1024 bytes long. The little-endian words at offsets 20 and 24 must read 1 and 5000. Everything from offset 32 to the end must be zero, so stale or uninitialised padding shows up. I need Le32 and AllZero helpers in the test; I should check whether the fixture already has them and add them if not.